Several test and fuzz sources, this test file among them, have lines well past the column limit the rest of the project keeps. Examples are single-line for loops with long assertions, call expressions that run off the edge, and a table of rows packed two to a line. Some files also order their includes differently from the others. This makes the tests hard to read and review and noisy to diff, and a formatter check would flag them. The wanted outcome is that these files match the project's formatting style, with no change to what any test checks or how it behaves.

In this test file, the helper that reads a committed initial image returns `static_cast<int>(file.Read(...))` with the whole path expression on one overlong line and `&cmcCloneFile::StandardRanges()` on a continuation. The byte-for-byte generator test puts its range-for, its `EXPECT_EQ` on `Contents(...)` and the streamed `name.toStdString()` on one line. The normalisation test puts its `ASSERT_EQ(normalised.GetByte(a), image.GetByte(a))` and the mode/hex message on one line beneath its loop header. The `rows` table in the channel-plan test pairs two `Row` initialisers per line. The last row, `{12, ...}`, already stands alone, so the table is uneven. None of this is a logic problem. It is only layout that the formatter would rewrite.

My plan is to re-wrap to the column limit the way clang-format would, not to hand-tune anything. The cast wraps after its opening parenthesis, with the Read arguments aligned beneath. Each one-line loop body moves onto its own indented line, and the streamed failure message becomes a continuation starting with `<<`. I could restructure with braces or local variables, but that would be a semantic-looking edit inside a formatting pass and would not match formatter output. I would rather let the tool's style decide. For the table, I put one row per line so that all thirteen entries, 0 through 12, read as a column. The values must stay identical, and no row may be dropped or reordered.

The same pass probably needs to cover the other sources with long lines: the clone-file test, the fault-matrix test and the fuzz target. Where `support/codes.h` is included ahead of or between the gtest and Qt headers, the include order also needs to match what the formatter expects. I should check that reordering includes does not change anything, since `codes.h` presumably does not depend on being first.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, including the generator comparison, the normalisation loop over `kFileFirst`..`kFileLast`, and the per-row channel expectations. The assertion messages must also stream the same values. A formatter dry-run over these files should report nothing left to change.